When a run ends while a PostgreSQL records server has stopped answering, the program hangs on the open connection instead of exiting. Also, before a pass we cannot tell whether the store will take records now, for example because the file is read-only or another program holds a lock. Shutting down should never wait on a dead server, and we need a way to find out up front that records cannot be written.

Right now OpenRecordStore picks OpenPostgres or OpenSqlite from the location and wraps the connection in a TSqlStore. Nothing lets a caller cut short a server wait. The store sink's destructor sets stop_ and joins its delivery threads, so a delivery stuck talking to a silent server keeps the process alive. I'll give OpenRecordStore an optional const std::atomic<bool>* abandon, defaulting to nullptr so existing callers stay unchanged, and pass it through to OpenPostgres. That connection then ends every wait at once with an error while the flag is set. SQLite is local and gets no flag. A flag pointer is the better choice over a plain timeout: the sink already has shutdown state, so it can raise abandon_ next to stop_.

For the up-front check I add a pure virtual CheckWritable to TRecordStore. In TSqlStore it only opens a TSqlTransaction with the same false argument Add uses, then lets it roll back. Starting that transaction should surface a read-only file or a held lock as an error while writing nothing. Tests should pin down two things: it throws on a read-only SQLite file and leaves the file unchanged, and a set abandon flag makes a wait on an unanswering server fail promptly.